Entities whose plane is not the world XY plane report wrong positions. The usual case is a block reference mirrored by a mirror command, which has the normal (0, 0, -1). Such a reference sits at world (-10, 5), but the object model reports the coordinates it stores in its own plane, (10, 5). Scaling, selection windows, block replacement and text and polyline coordinates then act on the wrong place.

Scripts need every point exposed to be in world coordinates, and need to read and set a reference's normal. When the normal changes, the reference and its attributes should stay where they are.

Today the object layer hands back stored coordinates as they are. `TextObject::InsertionPoint` and `TextAlignmentPoint` return `insertion` and `alignmentPoint` straight from the fields, and the alignment setter writes the given point back unchanged. `BlockReferenceEntity::InsertionPoint` returns `Data().insertion`. The polyline coordinate reader returns `v.x, v.y` for a lightweight polyline. For a 2D heavy polyline it returns `p.x, p.y` and the elevation. The scale helpers also scale text insertion points, insert, arc and circle centres, and lightweight polyline vertices about the world base point, as if every plane were the world plane. That is only right when the normal is (0, 0, 1). A planar entity stores its points in its object coordinate system, with axes from the arbitrary axis algorithm, so anything with another normal is misplaced.

I want to keep storage in object coordinates, because that is how the drawing data holds them, and convert at the edge of the object model. Converting everything to world coordinates on load would change what is stored and written. So the getters map stored points through `OcsToWcs` with the entity's normal, and the alignment setter maps the incoming world point back with `WcsToOcs`. The polyline reader converts lightweight vertices together with the elevation. It converts 2D heavy vertices the same way, but it leaves 3D polylines (`is3d`) as they are, since their vertices are already world points. The text insertion setter and any other point setters probably need the same treatment and still need a look.

For scaling I don't convert every point to world and back. Instead I convert the world base into the entity's plane once and scale about that there. The plane's axes are unit length and at right angles, so a uniform scale about a point gives the same result in either frame. This keeps `ScaleAbout` untouched. Radii, heights and the reference's x, y and z scale factors simply multiply as before. In `ScaleText` I rename the parameter to `worldBase` so the two frames cannot be confused.

The reference also needs a `Normal` getter and setter. The setter rejects a length that is not finite or is below 1e-12 with "Invalid normal", and it stores the unit vector. The world insertion point must not move. So I take the old stored insertion to world with the old normal and bring it into the new plane. The attributes are separate entities holding their own text fields. Each live one (erased ones are skipped) keeps the same offset from the reference's insertion in plane coordinates and takes the new normal, so it follows the reference into the mirrored plane. I copy the attribute id list and the old insertion before changing anything, so later reads don't see a half-updated reference.

Other parts must agree with this. The display lists should draw arcs, circles, lightweight and flat heavy polylines, and text corners through the plane transform. The header needs the object-coordinate declarations. Selection and bounding boxes probably depend on the same conversion, which is worth checking.

For tests, I want a table of arbitrary-axis cases that checks the map both ways. It should cover the world normal, (0, 0, -1) mapping (10, 5, 0) to (-10, 5, 0), a non-unit normal, the x and y axes, and a diagonal normal. `IsWorldNormal` should be true only for (0, 0, 1). Then an end-to-end case. A reference given normal (0, 0, -1) at world (-10, 5) should store (10, 5) and report (-10, 5). It should survive a block replacement with its normal and attribute boxes intact, next to a reference mirrored by a negative x scale. A window around the world place should select it, and one around (10, 5) should not.